The sound generator that writes the game's synthesized .ogg effects has no sounds for three new actions: a hand brushing through leaves, the well's winch being wound up until the bucket knocks the rim, and water poured from a bucket. Those moments play silently today. The game needs a short, soft leaf rustle, a ratchet sound that slows down and ends in a wooden knock, and a splash with a few rising bubbles. Each should be a short one-shot written to the same asset folder as the other effects, at the same level.

The tool builds every effect procedurally. Each effect is a function that fills a Pcm buffer, made from a channel count, a 44100 rate and a length in seconds. Noise comes from a Noise generator, and samples go in through pcm.Add with a frame index, a value, a pan and a flag. main then calls Save for each file with a gain and keeps a running ok. MakeGulps and MakeStrum already follow this pattern, so three more functions of the same kind plus three Save lines at gain 1.0, after gulps.ogg, fit the file. I prefer that to adding a general parameterized noise-burst helper, because the existing effects each have their own hand-written shape and the sounds here differ more than they share.

For the rustle, plain white noise is too harsh and lowpassed noise is too dull. A one-pole lowpass (low += (white - low) * 0.35) gives me a low part to subtract, which leaves mostly the high hiss of leaves. Adding back 0.3 of the low part gives them some body. Three overlapping bursts start at 0.0, 0.14 and 0.3 s. Each is a 0.22 s sine swell times an exponential decay, and their envelopes are summed where they overlap. The last burst ends at 0.52 s, inside the 0.55 s buffer. A slow 3 Hz pan sweep keeps it from sitting dead centre.

The winch is mono: seven clicks, each 0.03 s of a decaying tone plus noise. The tone steps down by 40 Hz per click, and the gap between clicks grows by 0.008 s each time, so the ratchet audibly slows. Then a heavily lowpassed knock with a 170 Hz body lands at 0.52 s and lasts 0.15 s. One edge case is the click loop: its starts add up as `at` grows. The seventh click starts at 0.39 s, well before the knock, and the knock ends at 0.67 s, inside 0.7 s. I still need to check what Pcm::Add does with an index past the end. For the splash and its bubbles I compute the last starts by hand so nothing should spill, but the code does not guard against it.

The splash is 0.8 s in stereo. A strongly lowpassed noise has a 15 ms attack ramp and then decays at exp(-7t). Five bubbles follow, each given as a start time, a base frequency and a pan. Each is a 0.07 s sine whose frequency grows by (1 + 6t), so it rises as the bubble closes. I keep the phase as a running sum rather than computing sin(2πft) directly, because with a changing frequency the direct form would distort the sweep. The last bubble starts at 0.47 s and ends well before 0.8 s.

Amplitudes are kept modest: at most 0.45 times a summed envelope for the rustle, and 0.9 for the splash noise, which is lowpassed and so well under full scale. I need to make sure the sum stays below clipping, since Save applies a gain of 1.0. Where the bursts overlap the summed envelope still stays under 1, but it is worth checking the peak.

Whatever code plays these sounds for leaves, the well and watering has to refer to them by file name. That probably lives elsewhere and still needs a look. A test should run the generator into a temporary folder and check that leaf_rustle.ogg, well_winch.ogg and water_splash.ogg exist and are not empty. If decoded, they should be about 0.55, 0.7 and 0.8 s long, with the expected channel counts (2, 1 and 2), and no sample should be clipped. Because the Noise generator drives every effect, the output should be identical from run to run, provided its seed is fixed.